Spectrum path resolution refuses any resolved path longer than 127 characters. A relative name can therefore fail just because the user's home directory is deep, and absolute paths the system could open are rejected. Paths up to the system limit should resolve. Overlong paths must still be refused, never truncated.

Right now PATH_ROOM is fixed at 128 bytes: room for 127 characters plus the terminator. Every name resolved into DirectDesc has to fit in that buffer, or the descriptor is refused, and the refusal is remembered so that later file operations repeat it. The size itself is arbitrary. A short relative name joined to a long home directory goes over it, and so does a plain deep absolute path, even though the system would open both. The fix is to size the buffer from the system limit, PATH_MAX from <climits>, and not to choose a larger arbitrary number. That way nothing the system could open is turned away. The refusal for names that do not fit stays. A name that does not fit must still never be cut down to one that names another file.

The header comment on vornParsePathname gives the limit as 127 characters. It needs to say "PATH_MAX characters or more" instead. The overlong test should pin both edges. A path of exactly PATH_MAX - 1 characters has to load. Since no single name component can be that long, the test builds it from nested 200-character directories. One more character has to be refused, and the file named before it must be left untouched.